A few statements in the near-field integration code don't follow the project's line-wrapping style. Some lines run past the column limit, like the long call to pieceRule in nearPieceIntegral and the open-element return in nodeLogIntegral. Others are wrapped even though they would fit on one line, like the helmholtzKernels signature. The formatter flags these, and that noise hides real changes in review. The file should match the formatter's output with no change in behaviour. Its siblings, the near-piece header and implementation, should be brought into line at the same time.

Right now the file mixes two wrapping habits. nearPieceIntegral builds its PieceRule with a pieceRule call whose arguments run onto an over-long second line. nodeLogIntegral's open branch returns the sum of linearPieceLogIntegral and constantPieceLogIntegral on one line that is too wide. Going the other way, helmholtzKernels has its parameter list split across two lines when the whole signature fits in the limit. None of this is a bug. The formatter just disagrees with the file, so every later edit picks up unrelated whitespace churn.

The fix is to reflow these statements exactly as the formatter would. The pieceRule arguments break after ctx.interior and continue aligned under the open parenthesis. The nodeLogIntegral sum breaks after the plus, with the second term aligned under the first. helmholtzKernels collapses onto a single line. I could run the formatter over the whole project in one sweep, but I'd rather limit it to this file and the near-piece files that go with it. In those, the PieceRule comment alignment and the nearestParameter, integrateNearPiece, bound and decayLength wraps have the same problem. Keeping the scope small makes the change easy to review.

The main thing to watch is that only whitespace and line breaks move. No token should be reordered, and no argument order should change in pieceRule or the log-integral calls. The existing integral tests should pass with identical output. The only new check worth having is that the formatter's dry-run reports this file as clean.